The board class still carries the form-designer names of the program it was ported from: members and accessors such as Pict, Card, Picture1, Command1 and Frame1, and handlers such as Command1_Click, Card_MouseDown, Pict_KeyDown, Pict_DragDrop and TurnAllOver. These names say nothing about what the controls are or what the handlers do, and TurnAllOver is easy to confuse with the button's own action. The task is to give every control, accessor and handler on the board a name that describes its role. Behaviour must stay exactly the same, and callers elsewhere, including tests, must be updated to match.

The board builds four kinds of widgets. It makes a row of panels held in m_pict. It makes a palette of design images inside a frame, held in m_card and m_frame1. It keeps a hidden picture box, m_picture1, whose only job is to own the back picture. And it makes a single button, m_command1, labelled すべて裏返す. The handlers are named the way the designer event stubs were: Command1_Click, Card_MouseDown, Card_KeyDown, Pict_MouseDown, Pict_KeyDown and Pict_DragDrop. None of these names tells a reader which widget is a panel and which is a palette image, or what a click does. The header comments already have to explain things like "Picture1, which holds the back picture", which shows the names are not doing their job.

I'll rename by role. m_pict becomes m_panels, m_card becomes m_paletteImages, m_picture1 becomes m_backPictureBox, m_command1 becomes m_turnOverButton and m_frame1 becomes m_boardFrame. The public accessors follow the same names: panel(), paletteImage(), backPictureBox(), turnOverButton() and boardFrame(). CurrentDesign() changes to currentDesign() to match the lower-camel style of faces() and backPicture().

The handlers take names that describe what happens: paletteImagePressed, paletteImageKeyPressed, panelPressed, panelKeyPressed and dropOnPanel. Command1_Click becomes turnAllFaceDown, since that is exactly what it does through changeFaces(allFaceDown()). TurnAllOver needs care. It sets the faces directly with no undo step, and it pushes a FacesChange only when a last run's faces are given. It is really the start-up path, not the button's action, so I'm calling it startFaceDown. That keeps it from being confused with turnAllFaceDown.

I considered keeping the old names and adding comments instead. I rejected that because the accessors are public and get used from other code. Better names pay off at every call site, while comments only help in one place.

This is a pure rename. Every condition and every call stays the same. showPicturesFor still skips the back picture box and anything parented to the palette frame. designShownBy still searches the palette images first and then the panels, and returns FaceDown when nothing matches. ownerOf still returns the back box for FaceDown. The two header comments that mention Picture1 need rewording to refer to the back picture box.

Everything outside this file that calls the old names has to follow. That probably includes the main window, which calls TurnAllOver at start-up and may read CurrentDesign, the prize editor, which takes a const Board reference and may read the current design, and any tests that reach the controls through Pict(), Card(), Command1() and the others. I'll need to go through those call sites one by one. The existing tests should pass unchanged apart from the renamed calls. The useful thing for a test to confirm is behaviour, not names: clicking the turn-over button makes one undoable step, start-up with an earlier run's faces makes undo bring them back, and a right-click or Delete on a panel still turns only that panel face down.